The interop test where a libtorrent leecher fetches all five files from a `koruvan-cli seed` only checks that the live line once showed some peers and some upload. Peers come and go within a second or two, so that check is flaky and weak. The test should instead confirm that the seed reported sending nearly all of the game's bytes.

Right now the test looks for "seeding  N peers  up X" in the seed output. That depends on catching a moment when a peer is connected, and it says nothing about how much was actually uploaded. A more useful assertion compares the byte count from the last "sent 1.1 GB" style live line with game_.TotalBytes(), allowing at least 0.95 of it. I'm putting the parsing in the shared test helpers, next to ParseStatusBytes, so the interop test no longer needs <regex>. The helper walks every match of "sent <number> <unit>" and keeps the last one. It scales B, KB, MB and GB by powers of 1024, because the live line counts that way, and it returns 0 when there is no match.

The live line can lag behind the transfer. So before sending SIGINT, the test polls the seed output every 100 ms, for up to 10 seconds, until the count reaches the threshold. After the process exits, it checks the count again along with "seeding stopped" on stderr.